The indexer binds a module one top-level statement at a time as the parser produces it, freeing each tree right afterwards. No test checks that this gives the same module scope, `__all__` and wildcard imports as binding the whole tree. Names that live only in a freed tree could silently go wrong.

Today the binder tests build one tree for a case, full or outline, and hand its body to `Binder::bind_module`. Nothing drives the streamed route: `begin_module`, then `bind_top_level_statement` for each statement from `python::parse_module_statements` at `ParseDepth::Outline`, then `finish_module`. I want a small helper in the shared testing header that runs that route on a source string and returns the `BinderResult`. It should flag a parse failure with `EXPECT_TRUE` and still return whatever the binder finished with. Then a parameterised test can compare every existing case against `bind_module` over the full tree, the same way the outline test already does.

The real risk is lifetime. If a name was normalised or decoded into the tree's own memory and the binder only keeps a view of it, that view outlives the tree once the tree is freed after its callback. So I also add an import case built to hit this. It uses a non-ASCII alias that normalises to plain `fi`, the same identifier used as a version guard, and `__all__` entries with escapes that must be decoded, including a later `remove`. Its expected symbols, `__all__` contents and wildcard module are pinned explicitly.